The test AFailedCorrectionDeliversTheRenderBeforeIt keeps each render's read of the source apart by waiting for inotify close events on the named pipe before serving the next reader. That wait is fragile: close events do not map reliably one-to-one onto readers, so the test can hang, or a later render can land on a pipe an earlier reader still holds and read its leftovers. I want every opening of the source to get clean data of its own, with no dependence on when readers close, so the test passes or fails on the normalizer's behaviour alone.

Right now the source is a single FIFO made with mkfifo. A server thread loops: it opens the FIFO for writing, which returns once a reader is there. It then stops if `stop` is set, grows the pipe with F_SETPIPE_SZ, writes either the recording or 64 KiB of garbage depending on `created.count()`, and closes. Before it serves the next reader it blocks on an inotify watch for IN_CLOSE_NOWRITE on the path. That wait is the only thing stopping a second reader from joining a pipe the first reader still has open and finding the first reader's leftovers, or an early end of file, in place of its own data.

That ordering rests on inotify delivering exactly one close event per reader. It does not promise that. Identical events still waiting to be read can probably be merged into one, and any read-only opener of the path raises the same event, including the non-blocking `wake` open the test does at the end to unblock the server. A lost event hangs the server in `read` on the inotify descriptor. An extra event lets it serve the next opener while the old reader still holds the pipe. Both failures come from the test's own timing, not from the code under test.

I would rather make sharing impossible than try to order the closes correctly. As soon as the server's open for writing returns, one reader holds this pipe. At that point I make a new FIFO under a spare name in the same directory and rename it over the source path. The current reader keeps the pipe it already opened. The next open of the path finds a brand-new FIFO that nobody has touched, so no leftovers can cross over, and the server never needs to know when a reader closes. A small lambda, `freshPipe`, does mkfifo then rename and reports success. It also sets up the first pipe under an ASSERT. Inside the server I check it with EXPECT and print strerror(errno), which means I need <cstring>. The inotify descriptor, its watch, the event buffer and the close at the end all go, and so does <limits.h>, which was probably only there for NAME_MAX. The inotify header is still in the include list; I need to check whether anything else in the file still uses it before I drop it.

Edge cases. rename within one directory is atomic, so an opener sees either the old FIFO or the new one, never a missing path. mkfifo on the spare name cannot fail with EEXIST, because each rename consumes it. At shutdown the `wake` open reaches whichever FIFO is current, the server's open returns, and the `stop` check comes before `freshPipe`, so the server exits without making another pipe. Readers still open one at a time, and none can close before it has been served, so the count of pipes matches the count of openings. The size comment still holds: the 675 kB recording fits in the enlarged pipe whole.

The F_SETPIPE_SZ expectation, the garbage switch on the second created file, and SIGPIPE being ignored all stay as they are. If the correction render stops early on garbage, the 64 KiB has already gone into the pipe whole, so the write does not fail; the server closes its end and moves on to the next open.

The test's assertions stay the same: exactly two created files, a successful result, and the first render delivered. What changes is that they now depend only on each render getting its own stream: the recording for the first two openings, garbage once the second render has started. They no longer depend on the timing of inotify events.